The document window has no way to export the drawn net as a picture or to print it. It also has no way to analyse the net: there is no check of its properties, no reachability graph and no invariants. Users want a picture export and a print command (Ctrl+P) in the File menu. They also want a new Анализ menu with three entries: net properties, reachability graph and invariants. The analysis must work on the current marking, so it should be available while editing or while the modelling is paused, but not while it is running. An analysis in progress must be abandoned once the net is edited.

Today TDocForm::BindCommands hooks each command action to a handler, and BindRules fills a map from action to an enabling predicate that CommandTable->SetRule takes. UpdateActions refreshes every action through CommandTable->UpdateAll, with the selection held in SelectionDuringUpdate. The header is gaining export, print and analysis members, and the command table is gaining five new actions. The menus are gaining entries for them. What is left is to bind these actions to their handlers and give them enabling rules.

Export and print only need an open document, so both share a rule of HasDoc(). All three analysis actions share one rule: HasDoc() and no modelling running. The analysis reads the current marking, and that is stable while editing or paused but not during a run. Each analysis action calls ShowAnalysis with its view cast to int. The view is probably the TAnalysisView enum in AnalysisDialog.h, which is why that header has to be included. The analysis also needs to notice edits. I could hook every editing command one by one, but every edit ends in UpdateActions. Calling CancelAnalysisIfEdited at the end of UpdateActions catches them all in one place. The cost is that it also runs on refreshes with no edit in them. So CancelAnalysisIfEdited needs a cheap way to tell whether the net really changed, probably by comparing against AnalysedMarking and the net state. It must do nothing when no analysis window is open.

Tests should check these points. Export and print are disabled with no document and enabled with one. The analysis actions are disabled during a running modelling and enabled when paused or editing. Editing the net after opening an analysis cancels it. A plain selection change does not cancel it.